The RenderingControl and AVTransport event code each define their own file-level service ID constant under a generic name that is easy to confuse with, or clash with, a project-wide name. The local names should be clearly distinct, while every event notification keeps sending exactly the same service IDs.

Today this file defines kRcsServiceId as "urn:upnp-org:serviceId:RenderingControl" at file scope. DlnaDmrRcsEventNotifyTimeout passes it to UpnpNotifyExt when it sends the LastChange property set. The AVTransport code does the same thing with kAvtServiceId in SendChanged. A namespace-scope const array has internal linkage in C++, so any clash is probably a compile-time problem or a readability problem, not a linker one. It would happen if a shared header declares the same generic name. Whether such a declaration exists needs a look. I give the local constants an "Own" name in both files so each one plainly refers to this file's own service.

I could instead delete the local copies and use a shared constant, if one exists. But that depends on other files I would need to check, and it means trusting that the shared value matches. A rename keeps the string literals unchanged. Any other use of the old names in these files has to be updated too. A test should check that the notifications still carry the same serviceId strings and that both files build.